The scripted test host only shows what stands on the screen when a test looks. It misses a state that exists briefly between the requests of one read, such as a question drawn over a dialog and then wiped. Tests that must prove something never appeared use a quiet wait followed by one look, which is slow and can miss the state. I want a named condition to be checked against every screen the program produces, with a count of how many times it held. I also want a way to wait until a given action changes the screen, so these tests are exact instead of timed.

Right now a test learns about the screen through snapshots taken when it asks, or through text it watches. In the console-control end-to-end test this means a WaitQuiet of 600 followed by one search for the question. A question drawn and then cleared inside that window goes unseen. Several other tests also lean on WaitQuiet only to let keys settle. A screen condition is really a predicate over the ScreenModel. So a test should be able to register that predicate under a name with Watch. The host should evaluate it after every write request it applies, not after each read chunk. Each time it turns true counts once in TimesShown, and WaitForSeen reports whether it ever held. I also want WaitForChange, which runs an action and waits for the screen to differ. It should return false when nothing is drawn, and a timeout of 0 should let a test ask without waiting.

The test in the scripted-host fixture has to pin down the per-request part. One read delivers four frames: "dialog" at row 0, "question" at row 1, blanks over row 0, then "done" at row 2. The dialog-plus-question state lasts only between the second and third requests. It must count exactly once. Dialog-plus-done never exists and must stay unseen. Before the key, nothing is seen. After exit, an empty action brings no change. With that in place, the console-control test can watch the question over " Stored Paths " and demand it was never seen.